Building a fixed-width record is costly for what it does. Every field's text is turned into UTF-16, handled there, and the whole record is turned back into UTF-8 when it is finished. Numbers, which are plain ASCII, make the same round trip. Money formatting also builds several temporary strings. Records are written for every reply, so this work adds up.

The writer should produce exactly the same bytes as today at lower cost. That covers field widths counted in UTF-16 code units, blanked control characters, ellipsis shortening, refusals and padding.

Today `RecordWriter` keeps `record_` as a `std::u16string`. The constructor converts the layout tag and the zero-padded length through `toUtf16`. `text` converts the whole value with `toUtf16`, then either checks its size and pads it with `fitLeft`, or runs it through `withoutControls`, `shortenVisibly` and `fitLeft`. Each step makes a new string. `appendDigits` builds a `std::string` and converts it as well. `finish` converts everything back with `toUtf8`. The only reason for UTF-16 is that field widths are defined in UTF-16 code units. Holding the whole record in that encoding is a heavy way to get those counts.

I want to keep `record_` as UTF-8 and only count UTF-16 units while appending. `utf16Length` tells `text` whether the value fits; it counts a code point at or above U+10000 as two units, as `toUtf16` would produce. `appendUtf8Within` copies the text code point by code point into the record. It turns invalid bytes into U+FFFD and control characters into blanks, never exceeds a unit budget, and returns how many units it wrote. The caller then pads with `width - written` blanks. ASCII gets a fast path inside it, since most text is ASCII.

A simpler route would be to keep the u16string helpers and only drop the final `toUtf8`, but the per-field conversions are the bulk of the cost. Those helpers go away once nothing uses them. Digits and the tag are ASCII, so they are appended directly. I also reserve roughly the record's size up front; I expect `dataSize()` is the record's byte size, but that needs a check. `finish` then just adds the terminator.

The behaviour must match exactly in the tricky spots. On the refusing path, a too-long value or a control character still gives the same error texts. Otherwise the value is copied whole and padded. On the shortening path, a value that fits is copied with controls blanked. One that does not fit gets at most `width - 1` units, then the ellipsis, then padding. If a surrogate pair would straddle the cut, it is dropped whole, as the old `isHighSurrogate` check did, and padding makes up the gap. `formatCents` keeps its output: the magnitude is computed through `uint64_t`, so the most negative value still works, and the two fraction digits are written directly instead of being padded afterwards.

Tests should compare records byte for byte with the old output. Cases worth covering: pure ASCII, multi-byte BMP text, an astral character landing exactly at the width and at `width - 1`, invalid UTF-8, embedded controls on both overflow modes, and exact-fit values. For `formatCents`, check values such as 0, 5, -5, 100 and the minimum `int64_t`.